The main window works out which picture format to write (EMF, SVG or PNG) from the extension of the chosen file name, using a helper private to the window's source file. That choice is now needed outside the GUI too: the command-line exports are gaining more picture outputs. The extension-to-format rule should live once in the plotting code, so that every caller maps the same names to the same formats.

Today `ExportPicture` in `TFormMain` calls a file-local `PictureFormatOfPath`. It takes the text after the last dot, lower-cases it, and returns `Svg` for "svg" and `Png` for "png". Anything else, including a name with no dot, gets `Emf`. Because the helper sits in an anonymous scope in the GUI source, the command-line side cannot reuse it. Its new RF/phi export work would have to copy the logic or hard-code a format. I am moving the helper into the `plot` namespace next to `PictureFormat` and the `ExportPostStrainPicture`/`ExportPreStrainPicture` functions. The window then calls `plot::PictureFormatOfPath`, and its `<algorithm>` and `<cctype>` includes can go. The behaviour has to carry over exactly. Matching is case-insensitive, the last dot wins (so "a.b.svg" gives SVG), and the fallback is EMF. That fallback also fits the save dialog, whose default extension is "emf".

Along the same lines, the fuzz harness's own `NullCanvas` is moving into the plot library, probably so the new exports can lay out plots without drawing. A unit test in the plot library should pin down several cases for the helper: upper-case "PNG" and "Svg", a path with several dots, a name with no extension, and a dot only in a directory name. For that last case the rule as written, which only looks for the last dot, takes the text after that dot as the extension. Such a path is unlikely to say "svg" or "png", so it probably falls back to EMF anyway.